Stored numbers that were never set, and that the embedded database keeps as blanks, tabs or line ends, are refused or misread today instead of being carried over as NULL. A text whose number runs on past the part the program reads is also silently cut short instead of refused. Both cases should be handled the way the program reads values, so that transfers neither fail on unset numbers nor quietly change values.

Today the SQL helper `number` hands back the column unchanged, and `mayRefuseNumber` refuses any non-NULL value that is not finite. A column of blanks therefore gets refused, even though it only means "never set". `leadingNumber` takes the longest convertible beginning of at most 39 characters. Its refusal check only looks for overflow, so "1234…" longer than what is read comes through truncated. `blank` already exists for dates, so I move it out of the anonymous namespace, declare it, and use it in `number` (CASE to NULL) and in `mayRefuseNumber`.

For the run-on case I generalise `leadingNumberOfText` into `longestConvertible`, which returns either the number or its length. I then refuse when the character after that length is a digit and the value is not a number as a whole. The literal side in `sql_literals` has to match. `optionalNumberLiteral` should treat blank strings as NULL, and `leadingNumberLiteral` should use the sqlserver leading-float reading. Tests should cover blank strings, tabs and line ends, and over-long digit runs.